The operator alias tokens of the built-in table are listed separately in several places: once to recognise them in the exact factor reader, again in the chain that runs them, and again as scattered checks in the floating reader. These lists can drift apart. I want one authoritative set, so every alias name in the built-in table is recognised the same way by both readers.

Today `fact` calls a local `is_operator_alias`, which runs `strcmp` over a static array of sixteen token names. If that matches, `operator_alias(inf, qp, n, flag)` tests the token again with its own `is_tok` chain to pick what to run. So the same set is spelled out twice in the exact path. The floating `ifact` has a third, partial copy: separate branches for `*66`/`*82`, `*4`/`*9`/`*7`, `*70`, `*68`, `*1` and `*12`. Adding an alias means editing every copy, and missing one goes unnoticed. I could keep the boolean test and have `operator_alias` report whether it handled the token. That fixes only the exact side, though, and the floating reader needs the same set.

Instead I'll keep one ordered table of rows. Each row carries its token, an array code character where it has one, how the floating reader treats it, and a handler. Here `fact` looks the token up, gets the row or null, and passes the row to `operator_alias`. A null result still falls through to the `switch`, and the lookup sits where the old check did. `is_operator_alias` goes away, and `<cstring>` may no longer be needed here, which I should check.

The floating reader changes to use the same lookup, so aliases it cannot evaluate are refused with a clear error. A test should pin down:
- the row order and the code characters of the four array operations;
- that lookup returns each row itself and gives null for an unknown token like `*2`;
- that every row has a handler;
- that every `*` name in the built-in table reaches a row, and the distinct names match the row count;
- that an array operation without its reader unwinds as an error.